The command line has no way to save a stream to a file. A user who finds a playlist address, or has a stored capture number, wants to record what plays into a single file. It must hold up however the recording ends. Ctrl-C stops it cleanly: the finished file's path is printed and the exit code is 130. A hard kill still leaves a partial file that plays up to the moment of the kill. Live, sliding playlists have to work. Mistakes in usage, such as a missing address, a missing output name, a bad variant or an unknown capture, need clear messages and exit codes.

Today the command line covers sniffing, playing and pushing casts, but nothing writes a stream to disk. I want a "record" subcommand that takes either an ADDRESS or a "#N" capture reference, an optional output file given with -o, and a --variant number. Options that belong to other commands, such as --relay and --wait, are rejected with the usual "has no option" message. The test for usage errors already drives every subcommand through a table of arguments, expected exit codes and message text, so record's cases go there. The cases are: a bare "record" needs ADDRESS or #N and exits 2, "-o" with no value needs a file name, "--variant -1" is refused as not a number from 0, and "#99999" exits 1 with "There is no capture #99999".

The part that needs most thought is how a recording ends. I plan to have ffmpeg do the muxing and to write a fragmented MP4 under a ".part.mp4" name while recording. A fragmented file plays from whatever fragments reached the disk, so a kill -9 of our process still leaves something usable. On a normal stop, the finished file is moved to the name the user asked for, and no ".part.mp4" is left behind. The path is printed on stdout so scripts can pick it up.

Stopping ffmpeg cleanly depends on SIGINT reaching it, and this is where the real bug is. The command line blocks SIGINT and SIGTERM so that one thread can wait on them, and a server ignores SIGPIPE. Under posix_spawn those blocked masks and ignored dispositions pass to the child. ffmpeg would then never see Ctrl-C, and a child whose reader has gone would write on instead of dying of SIGPIPE. So SpawnChild needs to set an empty signal mask and reset SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF alongside the existing process group flag. Unblocking these signals in the parent around the spawn would race with other threads, and resetting them in the spawn attributes does not. A child-program test pins this down. It blocks SIGINT and ignores SIGPIPE in the test process, then checks that a shell which sends itself INT or PIPE ends Signalled.

Edge cases to keep in mind: a live playlist that slides and deletes old segments, where the recorder must keep polling and not treat the list as finished. A Ctrl-C that comes before any segment has arrived, which probably should still end in a defined way. Selecting a variant from a master playlist, which is where --variant applies, with 0 as the first index.

For the end-to-end test I run ffmpeg itself as a live source. It encodes testsrc2 in real time into a sliding HLS playlist with one-second segments, a list size of 4 and delete_segments. The working directory is served through a directory-server test helper, and the test waits for index.m3u8 to appear. It then records for about four seconds and sends SIGINT. It expects the output path as the line read back, exit code 130, a probed duration over one second, and no leftover part file.

A second run records and then sends SIGKILL, and expects the ".part.mp4" to probe at over one second. The duration check reuses ProbeMedia from the media code, which is why the test pulls in media_probe. The test finishes by killing the source ffmpeg and removing the working directory.